Page scripts are supposed to run in whichever frame's address changed last, but today they often land in the wrong frame. Two sub-frames with the same address get mixed up. A sub-frame's fragment change, pushState, replaceState or history step is missed entirely. Scripts should follow the frame whose address truly changed most recently.

Right now the current frame moves on the main page's urlChanged and on the page's sub-frame navigation callback, which comes from acceptNavigationRequest. A sub-frame is recorded only by its URL. When scripts run, execJsWide walks the frame tree from the main frame and evals in the first frame whose location.href matches that URL, falling back to the main frame. This fails in two ways. Sub-frame address changes that are not navigation requests (fragment, history.pushState and replaceState, back and forward) probably never reach acceptNavigationRequest. And two frames at the same address cannot be told apart.

My plan is to have each sub-frame identify itself. A script injected at DocumentCreation into sub-frames gives each document a random id, stores it under Symbol.for so the main frame can read it (web security is off), and logs a marked console line with the id and href. It logs once at start, on popstate, and after pushState and replaceState. Main-frame changes still come from urlChanged. The top window skips the script because its address changes come from the browser itself, and the blank about:blank document skips it because it is no address change. takeFrameReport parses the mark: a malformed message is still consumed but moves nothing. It records currentFrameId_, and execJsWide can then locate the frame by id instead of by URL. On the page class, the navigation callback gives way to onFrameReport, which swallows these messages so they never reach the console channel.

The test should run a sequence of steps: two frames loading the same address, a fragment change, pushState, replaceState, back, and a main-frame hash change. After each step it should check that the script lands in the expected frame.